When a root fail-high is re-searched with an open window and comes back lower than the score that triggered it, the engine still reports and keeps the inflated fail-high score. The reported exact score should reflect the final re-search result, even when that result is lower.

At present the fail-high handling in RootIteration stores the fail-high value in RootScores[0], prints a lower-bound line, and re-searches with SearchRootEntry(0, again, INFINITY_SCORE, depth). The result goes into a local `open`, but `again` is only replaced when `open` is larger. After the loop, RootScores[0] is raised only when `again` exceeds it. Both guards are max operations, so a re-search that settles below the fail-high bound gets thrown away. The printed exact line then shows a score the search never confirmed. This is search instability being hidden, not resolved.

The fix is to assign the re-search result straight to `again` and to assign RootScores[0] = `again` without any comparison. The last completed search is the best estimate, so it should stand. A short comment should explain the downward case, because the old max logic looks intentional. The StopSearch early return stays as it is, so an interrupted re-search still exits before RootScores[0] is overwritten. A test should pin down that a re-search returning less than the fail-high value leaves RootScores[0] and the exact PrintRootLine at the lower value.